The stock report for raw materials and products is slow on large stores. Every run rebuilds the work table by summing all bill lines per item code and texts, a range of bills at a time. That cost grows with the whole history of the store, even though the answer only changes when lines change. I want the report to read totals that are kept current as lines are written. It must still give the same rows as before. Older databases that have not been upgraded must still work. So must filters that pick whole bills instead of lines.

Today stockSteps builds the work table in three stages. First it inserts the opening rows. Then it inserts the store's lines grouped by code and texts, either in one step when an item code is typed or in ranges of a few thousand bills. Finally it sums those parts into the final rows and deletes the parts. The middle stage is the expensive one, because movementRows scans DepotD joined to DepotM for every bill of the store's kinds.

The cure is to keep running totals per store, item and texts, maintained as lines are written, and to read those totals instead. StockTotals is meant to be that kept table; seed and the upgrade path create and fill it, and the generator suspends and resumes it. In stockSteps I produce a single insert from StockTotals(in.db).rows(screen.kind, screen.texts, lineFilter) in place of the per-range parts. The final summing step should probably stay as it is, because the kept rows go into the same work table the parts used. Reusing the line filter works for boxes that filter on line columns. It does not work for a box that picks bills, like the product screen's edtSCcode. The kept totals have already lost which bill a line came from. So I add a billFilter field to StockScreen, empty for raw materials and "edtSCcode" for products. When that box is filled, the report falls back to reading the lines.

The other fallback is a database that has not been upgraded yet. StockTotals::kept(db) tells whether the triggers and table are present. If that check itself fails, I treat the answer as "no" and read the lines, which are always correct, instead of failing the report. The typed item code no longer forces the per-item line path when kept totals are available. The totals with the line filter should cover that case too, though I should check that the code filter is part of lineFilter.

A test should compare the rows the kept-totals path produces with those the line path produces on the same data, for both stores. It should include raw-material lines with F_flag 1, which the raw store leaves out, and dates before 1901-08-14, which must not split rows. It should also check that a filled edtSCcode and a database without kept totals both still give the line-based result.